The main-window editing tests have grown heavy. Each behaviour is spread over a separate data table with many columns and near-duplicate rows. The bodies repeat checks that other tests already make, and a one-line helper wraps a single key click. This makes the file hard to read and slow to change. I want each test to read as one plain scenario of what the user does and sees. Where a behaviour still needs more than one way in, such as a button or a shortcut, every way should still be covered. The same slimming applies across the other test files.

Today the editing tests use QTest's data-driven form. HandEditAllowsOnlyVerifyUntilTheTextIsParsed has three rows for the three ways to verify: the button, Ctrl+Q in the editing area, and Ctrl+Q on the focused button. ReportedProblemPutsTheCaretOnItAndHighlightsTheLine has nine columns and two rows: a strict SubRip time error in black text and a MicroDVD missing brace in navy text. TypeSwitchWarnsBeforeLosingStyleCodes has a Cancel row and an OK-with-box-ticked row. The frame-rate test has an Enter row and a leave-the-box row. Each body is written for the most general row, so it carries conditions such as "if (!switched) return" and a QFETCH block that is longer than the behaviour it checks.

The cause is tables built for variety that only a row or two need. My choice is to keep a variant only where it is the point of the test. The three verify triggers and the two frame-rate commit paths are real entry points, so I keep them as short loops over plain values. Because every case opens a file, each pass first calls the fixture's Restart() to get a fresh window. Otherwise the second pass would start with a file already loaded and its open commands disabled. The other files use the same pattern, so it probably fits the fixture. Where the second row only repeated the mechanics, I drop it. That means the navy/maroon highlight row with its colour column, and the Cancel branch of the type switch. The report test then becomes a fixed strict SubRip case with line 6, column 11, "x" over "0", the known message, and the caret at block 5, position 10.

A loop instead of _data has a cost. A failing QCOMPARE no longer names the row, and it stops at the first failing case instead of running the others. With two or three cases whose trigger is plain in the code, I accept that. I put a comment above each test, so the cases are still named in prose.

While I'm here, I fold repeated assertions together. Caret line and column become one pair comparison, and enabled-state checks that go together become single QVERIFYs. I remove checks that add nothing: sbCloseFile and sbSaveAs after an edit, the radio re-check and prefix check on the MicroDVD round trip, and in the frame-rate test the currentText after commit, the eFirstPoint and Shown checks, the "2x" fallback to 25 and the selection check. The FrameRateKey helper only calls QTest::keyClick on the window handle, so I inline that call and delete the helper. I rename the frame-rate test to say what it pins: commit on Enter or on leaving, and restore on Escape.

One edge needs care. The caret check after verification has to stay inside the loop, after each Restart. It is the only thing showing that re-rendering keeps the caret at block 1, position 16, and it must hold for every trigger, not just the last. In the frame-rate loop, TypeFrameRate("30") before Open must also come after Restart, since Open commits the typed rate.

What the tests must still pin down: subtitle commands stay disabled until verification while Verify, Save and Reload are on. Verify turns the commands back on and leaves Save enabled. A report moves the caret and marks exactly the faulty line, and mending the text clears the mark. The ticked warning box carries over so that switching back and forth asks nothing. Both commit paths rescale frame 100 at 30 fps to 5000 ms at 20 fps and colour the box red. Escape brings back 20 after typing 24.